On high-DPI screens the Win32 dialog font and the calendar window's title, header and day fonts don't follow the same scaling rule as the Qt side. Small screens need Hangul kept legible, and larger DPI needs sizes rounded rather than truncated. One consistent sizing rule is wanted for both front ends.

Right now ScaledFontPixels lives with the Qt font helpers, beside MakeLogFont. It truncates pixels times scale, never going below the smaller of the design size and the legibility floor of 11 pixels, nor below 1. That rule only suits shrinking. The Win32 code doesn't use it at all. CreateDialogFont and CCalendarWindow::SetScale call the generic Scaled, so the two front ends probably size text differently. The function belongs with FitScale in the screen-fit module, which both sides already use or can include. The Qt font header and source stop declaring it and stop holding the constant.

I'm also splitting the behaviour on scale. Below 1 it keeps the truncate-and-floor rule. At 1 and above it rounds with lround, because truncating at, say, 1.25 would drop fractional pixels needlessly. The floor is pointless when growing. Tests should pin these cases: truncation below 1, the floor at 11, a design smaller than 11 left alone, and rounding above 1.